A layout read back from a text that has no horizontal fields ends up with no horizontal array at all, and the editing operations dereference it and crash. Copying such a layout raises an assertion because it has no catalogue of kinds yet. Users can also add field kinds that the layout text does not keep, so their work silently disappears after a save and reload. All editing operations should treat a missing array as empty. The copy should behave like its source. Only kinds that survive a reload should be addable. A layout that had no rows should still be written without them.

Today the default constructor leaves `horizontal_` empty as a pointer, and that constructor is what reading a layout back uses. When the text carries no `HorzFields` entry, the layout keeps a null array. Most helpers then dereference it directly: `CanDeleteField` and `CanMoveField` call `array->size()`, `RemoveField` runs `std::find` on it, and `SwitchField`, `ContainsCollapsed` and `ExpandAll` index into it. The load code and `FromXML` already guard against null with `if (horizontal_)`, which shows the state is real. The editing side never learned about it.

I want `horizontal_` to never be a null pointer. The default constructor makes an empty array, and load makes one when the text has none. That fixes the root cause, but it changes what gets saved: an empty array would be written where nothing was written before. I keep a flag, `horizontalAbsent_`, that records that the array was absent. While the array stays empty, save writes it as absent again, so reading and rewriting a rowless text gives back the same text. Copy assignment has to carry this flag across. Callers can still pass in a null array of their own, so I also add cheap null guards to each helper. In `AddField`, a null field or array is a programming error, so it reports an assertion and returns false rather than silently doing nothing.

Copy assignment currently makes a fresh parking array even when the source has none, then fires `QelDoAssertion`. A source that has never built its catalogue of kinds, such as a layout read from text, builds it on first use. The copy should do the same, so I leave `parking_` null in that case. `SetParent` is probably built on the parking array, so I call it on cloned fields only when parking exists. I also move the parking clone loop next to that decision so the branches read in order.

`CanAddField` lets any parked kind through, but load drops kinds that are not `IsSupported()`. A user could therefore build a layout that loses fields on the next reload. I refuse those kinds at `CanAddField`. Old texts that hold them still read and drop them as before. `CanDeleteField` should also refuse a field that is not in the array at all; otherwise the count and net-row checks would reason about a field that is not there. On load, a stored order that is out of step with the field's place in the array makes that field read the wrong grouping level. I mark such a layout as changed so the existing repair path probably renumbers the fields by place. Separately, the header line in `DumpFieldArray` carries its own trailing newline, which I drop.

Edge cases: a Net field is refused while the array is empty, so adding every kind takes two passes. Moving with `from == to == 0` on an empty array must be refused, because `to > size` fails only past zero and `from >= size` catches it. `FromXML` can drop its null check now that the array always exists.

Tests should pin down the following. Every kind a user can add through the guarded operations round-trips unchanged, with no assertion reports. Orders stored as 20, -3 or 1 come back as 0 and 1, and the layout groups exactly like a fresh default one. A layout written with no rows reads back with an empty, non-null array, and every helper answers sensibly on it. That layout writes the same text again while it stays empty. Null arrays passed in by a caller are handled as empty arrays.